The frame tests pin exact values of the child array's capacity: 256 after clearing children, and 512 after adding 257 children, along with a test name saying "grows by 256". That ties the tests to one growth policy. The tests should check only what callers rely on: that children are counted, kept in order, owned and parented correctly, and that clearing empties the frame.

Two frame tests make hard-coded claims about `capacity`. `OwnedChildrenAreDeletedSharedOnesOnlyCounted` expects it to stay 256 after `clear_children`. The growth test expects 512 after 257 `create_frame` calls, and its name, `ChildArrayGrowsBy256AndKeepsOrder`, fixes a step of 256. These values are allocation details, so any change to the growth strategy or to what clearing does with storage would break the tests even though behaviour is still correct. Other test files are being trimmed of similar over-specified checks in the same way.

I'll drop both `capacity` assertions and rename the growth test to `ChildArrayGrowsAndKeepsOrder`. I'm keeping 257 children, so the array still has to grow at least once. The checks that matter stay: `count` is 257, `child(i)` returns the children in insertion order, and the first child is `owned` with `parent` set. In the clearing test, `count` is 0, only the owned child is deleted, shared children's `share_count` and `parent` are restored, and loose children's `parent` becomes null. No production code has to change.